Every scene mesh is drawn with exactly one instance. On the OpenGL ES context, even that single instance pays the whole instanced path. Its matrix is uploaded into an instance buffer, the instance VAO is bound, four attribute arrays are pointed at it with divisors set, and glDrawElementsInstanced is issued. For a mesh drawn alone this is needless GL traffic on every draw. A single instance should cost one plain indexed draw, with no buffer upload and no instance arrays. The quad must land exactly where the matrix puts it. Several instances should still go through one instanced draw.

Today SetInstances goes to the base TQuorvelContext. Judging from the test that expects "Bind", "Push 64", "Unbind" for one matrix, the base pushes the matrices into an instance buffer object. DrawBatchInstanced then creates or binds FInstanceVAO and points four vec4 attributes, starting at InstanceMatrixLocation with a stride of 64, at that buffer. It sets a divisor of 1 on each and calls glDrawElementsInstanced. Nothing treats a count of one differently, so every lone mesh pays for the upload and the array setup.

GL already offers a cheaper route. When an attribute array is disabled, the shader reads the attribute's current value, and glVertexAttrib4fv sets that value. My plan is to override SetInstances in the ES context. When AInstances is 1 and AData is non-null, I copy the 16 floats into a member array, set FInstanceCount to 1 and record FOneInstance. Otherwise I defer to the base as before. In DrawBatchInstanced, the one-instance branch writes the four rows with glVertexAttrib4fv and issues a plain glDrawElements. This only works if the matrix arrays are disabled when the draw happens. I rely on every draw ending with its arrays disabled, and the existing draw test's NoAttributeArrayEnabled check is meant to hold that. Another option is to keep the buffer path and only skip the VAO rebind. That would still cost an upload per mesh, so it gains little.

Edge cases come next. A null AData with a count of one must still take the base path, so I require both conditions. The instances are spent by the draw even when it fails. The single-instance branch therefore uses the same Finally guard around UnsetInstances, and that guard is placed before the index-size check can throw. Both branches need the index-type mapping, so I lift it into an IndexTypeOf helper that keeps the "DrawElements(1): invalid index size" message. The header gains the override, the 16-float row array and the flag, and memcpy needs <cstring>. I still need to check whether UnsetInstances should clear FOneInstance itself. As things stand, the next SetInstances resets the flag, which covers the normal flow.

In the tests, the existing recording-buffer test still exercises a failing push, so its throwing case has to move to two instances, which gives "Push 128". A new check should assert that one instance makes no buffer calls and still reports GetInstanceCount of 1. A draw test should count GL calls for one instance and for three, with both caller vertices and a cache's buffers. One instance should mean four glVertexAttrib4fv calls, one glDrawElements, and no divisors or instanced draw. Three instances should keep one instanced draw. The test should also read back pixels to confirm each quad lands where its matrix puts it.